The log files the program writes end every line with a bare LF, while the program's other data files use CR LF, so logs open and compare badly next to the rest of a run's output. Every header, column line, record, waveform and harmonic row, and the END and OffLine markers should end in CR LF. Separately, a long list run that rolls past its 999th numbered file derives the next file's name wrongly, because the number grows to four digits. Numbering must stay correct from one file to the next past 1000.

Right now every formatted log line in the formatter ends in '\n'. That comes from the Line helper and from the bare '\n' appended after the File_Name and Exe_DateTime fields in LogCommonHead. The record, waveform, harmonic and marker texts follow the same habit. The tests pin all of these down exactly, so kHead, the TestResult banners, the column heads, each record case and the markers all have to move to "\r\n" together. I'd rather put the ending in one named constant in the formatter than scatter "\r\n" literals, so no line builder can drift back to LF.

I want the waveform test to say more than the 480 newlines it counts now. I'll also count 480 carriage returns. A line that lost its CR, or a stray CR inside a cell, would then show up, and the first, second and last line checks confirm the pairing at the edges. The harmonics check is the one whose blank FreqI line matters: it must still pad to its width before the CR LF.

The numbering bug is in NextNumberedLogPath. It takes the stem as the path minus its last seven characters, which assumes the name ends in exactly three digits plus ".txt". That holds up to 999. Once LogFileNumberText produces four digits, the next call is fed a path whose tail is one character longer. Stripping seven then leaves a digit of the old number in the stem, and the names stop making sense. Counting characters from the end can't work once the width varies. The number is whatever follows the last '-', so I'll cut at rfind('-') and keep the dash in the stem. If there is no dash at all, the whole path serves as the stem, which is no worse than today's behaviour on an odd input.

Callers that resume or continue numbering also need to read a number back out of a path. So I'm adding a parser that returns the file number, or 0 for anything that isn't a well-formed numbered log name. The cases to reject are an empty string, a path with no dash, a dash followed directly by ".txt", something that isn't plain digits such as "0x1", and the wrong extension such as ".bmp". Returning 0 fits because real file numbers start above it.

The test I want chains the calls rather than checking each number in isolation. It starts from the first file, builds each next path from the previous result for numbers 2 through 1002, and asserts after every step that the parser reads back exactly that number. It uses ASSERT so the first break stops the loop instead of flooding a thousand failures. The final path must be "…-1002.txt", and the rejected names must all yield 0. Chaining is what exposes the original fault, since the per-number table only ever started from the first file.

Beyond the formatter, the file writer is changing alongside this to write through QFile, never truncate an existing log, and take back a partial write. Anything that splits log text on '\n' should tolerate the trailing '\r'. The GUI-level log tests that read files back probably need a look for exactly that.